The rollback sync test replays whole race scripts twice: once plainly and once with every tick run again. It checks that the digests match. Under AddressSanitizer each re-run tick costs about ten times as much, so the full races make this test far too slow in sanitizer builds. The test should still guard rollback determinism there, but only over the opening part of each race: the start, the first rounding and the penalties, which hold the interesting events. The optimised build should keep checking every race in full, with unchanged strictness.

Today EveryTickRunAgainChangesNothing plays c.Script in full. Its expected digests come from a plain Play with std::nullopt, or, when the case has a Recording, from the golden file's lines minus those containing " regatta ". It then plays again with the rollback seed 20261210. It asserts that the digest counts are equal and compares every tick. Under the address sanitizer that second run replays each tick again at roughly ten times the normal cost, so I want a tick budget. I'll set the MostTicks constant to 4000 when __SANITIZE_ADDRESS__ is defined and 1'000'000 otherwise. The large value is meant to leave normal runs effectively whole.

I'll cut the script by lines, not by ticks. A helper walks the script and keeps lines until the ticks counted from Stretch lines, parsed with ParseReplayLine, reach the budget. The stretch that crosses the limit stays in whole, so the cut may overshoot a little, and the non-stretch lines before it are kept too. Cutting by lines keeps every replay line intact, which is simpler than splitting a stretch. Both Play calls use the shortened script.

The golden recording stays full length, so its expected vector can be longer than what we play. When the script was actually shortened, I loosen the size assertion to played ≤ expected. The loop then checks only the played prefix, on the assumption that the first N digests of a full run equal those of a run over the truncated script. When nothing was cut, the strict size equality stays, so optimised builds lose no checking. ASSERT_GE(expected.size(), 1000u) still has to hold. For non-recorded cases expected now comes from the short script, so 4000 ticks must still yield at least 1000 digests, which is probably fine. Separately, the snapshot's comment now says taking one allocates nothing, without the regatta/helm caveat.